When a user enters an empty dictionary field, such as a dossier's term or a lending's borrower, the dictionary's last value is written into the field as its real value. If the user types, his text is appended to it, and if he leaves the field alone, the value is saved anyway. The value should only be offered: shown selected, replaced by whatever the user types, and gone again if he leaves without accepting it.

Today PrefillDictionaryEditsOnEntry watches focus-in on each dictionary edit. When the edit's value() is empty, it fetches GetLastDataDicValue and calls setValue. That makes the last value a committed value, so typing joins it and leaving keeps it. A setValue followed by selectAll looks tempting, but a user who tabs straight past would still save the value. So I hand the text to the memory edit as a suggestion through TOvMemoryEdit::ShowSuggestion. The control then decides which keys take the suggestion (End, Down, a second click) and which withdraw it, and value() stays empty until the user takes it.

The trigger also changes. It becomes "no text at all" in currentText(), so blanks the user typed are left as he left them. Edits that are not memory edits are skipped. A null value is also not suggested. Tests should pin down the selected text, the empty value after leaving the field untouched, and typing that replaces the suggestion rather than joining it.